The entity-record code (TCadCli) reports database failures poorly. When a query on VERSAO or CADCLI fails to execute, the user sees only the engine's raw error text, with no word about what the program was trying to read. When a row fetch fails partway through, the error is swallowed entirely, because a failed fetch looks the same as an empty result. The program then goes on as if the table had no row. Every such failure should raise an error that says in Portuguese what was being read, alongside the engine's own explanation.

Today EstruturaDB, CarregaCadCli, leColuna and GetCampo all follow the same pattern. They execute a query, and when exec fails CarregaCadCli, leColuna and GetCampo throw Erro with FQuery.lastError().text().trimmed(). They then call q.next() or FQuery.next() and treat false as "no row". This has two faults. The thrown message carries only the driver's text, with no context about the action. And next() returning false because of a fetch error is indistinguishable from an empty result. For example, EstruturaDB would then leave FEstruturaDB false, and GetCampo would return an empty string, with no complaint.

The shared helper already does what I need. ProximaLinha now takes an action phrase, returns false only when there is truly no next row, and throws ErroDaConsulta(consulta, acao) when lastError is valid. So I replace each bare next() with ProximaLinha, and each exec failure with ErroDaConsulta carrying the same phrase. That way the exec path and the fetch path produce the same kind of exception, the ErroBanco family that callers elsewhere inspect by causa(). I keep the phrases tied to the table being read: "(VERSAO)" for the version and "(CADCLI)" where the table is known. leColuna gets a generic "Erro ao ler o cadastro da entidade" because it receives arbitrary SQL. I am not hand-building messages with lastError().text() here, because the translation of engine text into a Portuguese cause now lives centrally.

The edge cases are as follows. EstruturaDB goes through ExecutaSql, which probably throws its own error on execution failure, so only the fetch needs the new call. The GetCampo path that throws when the column is missing stays as it is; it is not a database failure. Callers catching Erro should still catch ErroDaConsulta if it derives from ErroBanco and Erro, which I should confirm. Callers that relied on silent empty results will now see exceptions, which is the intent.

A test should simulate a query whose fetch fails and check two things: that an exception is raised instead of an empty value, and that the message contains the action phrase. A second test should run against an empty CADCLI and check that it still yields empty values without throwing.